The many-row linear path gives wrong results, or misbehaves outright, for some long prompts. At certain row counts in the thousands (for example 2,899 to 2,904 and 3,659 rows with six-row tiles), the way rows are split into groups of whole tiles leaves a last group that starts at or past the final row. That group's row range is invalid. Every prompt length should produce output that is bit-for-bit identical to the reference on every CPU path, with each row covered exactly once and no empty work.

Right now `many_rows` computes `groups` as the ceiling of `rows / group_limit`. It then takes the ceiling of `rows / groups` and rounds that up to a multiple of `k.tile_rows` to get `group_rows`. Each task uses `r0 = (t / panels) * group_rows` and `r1 = min(rows, r0 + group_rows)`. The rounding up to whole tiles can make `group_rows * (groups - 1)` reach or exceed `rows`. When that happens, the last group's `r0` is at or beyond `r1`. `r1 - r0` then is zero or wraps around as an unsigned value, which feeds the `acc` resize and the kernel calls. With 2,899 rows and six-row tiles, for instance, the group size becomes 132, and the last of the groups would begin past the end. The task count `groups * panels` also includes these dead groups.

Clamping `r0` or skipping empty tasks inside the loop would hide the symptom. But the scheduled task count and the per-task work estimate would still be wrong. So I would rather derive the count from the rounded size, using the ceiling of rows divided by that size. That way no group is ever empty. I'll put this in a small `row_groups` helper that returns `count` and `size` plus `begin(i)` and `end(i)`. That lets it be tested on its own, and probably reused by other kernels that group rows by tiles. `task_macs` and the `outs` halving loop then use `groups.count` and `groups.size`. Separately, the AVX-512 `panel` should return early when `rows` or `outs` is zero, as a guard. That check belongs after its thread-local storage setup.

Tests should sweep every row count up to a bit past 20,000 for tile heights 1, 4, 6 and 8, with a limit of 128. For each case they should check three things: the groups tile the rows exactly with no empty group; the size is a multiple of the tile height; and the size stays below the limit plus one tile. Zero rows should give zero groups. An end-to-end test should compare `linear_parallel_into` against the reference on every path, at row counts around these edges.